The exchange-file fuzz target checks only that a merged world re-exports and re-imports unchanged. It never checks that an overriding import leaves a hex that already held map knowledge still holding some. A file's way of writing "not known" could silently wipe known hexes, and nothing would catch it.

Today ReadExchangeFile imports the input into an empty TMap. It then imports the same input again with the {true, true} options, the overriding pass. After that it only compares exports against a fresh import. That round-trip check cannot notice a hex that lost its knowledge during the second import, as long as export and re-import agree on the emptied state. The rule I want to enforce is that overriding takes what the file knows, and what the file writes for "not known" never empties a hex.

So between the two imports I collect, through map.ForEachCell, pointers to every cell where HoldsNoMapKnowledge() is false. After the overriding import, I abort if any of those cells now reports no knowledge. This relies on cell pointers staying valid across the second import. That is probably true if the import updates cells in place, but I need to confirm how TMap stores its cells. The check is one-directional: cells gaining knowledge are fine. The header comment for ReadExchangeFile should also state this new requirement.